The Test Statistics dialog gives each port only bytes sent, received and verified, plus errors by kind. That cannot show where received data went wrong or how fast it arrived. Users want each port's full balance of received data, its bit error rate, its latency, and what its pattern cannot detect. They need this to judge a run properly.

The comment on CStatisticsDialog describes one row per port. Each row has the COM number, rate, pattern, duration, state and verdict, source, bytes sent, received and verified, errors by kind, send and receive rates as a share of line rate, time of first error, UART line errors, and modem line changes. The figures are read once a second while the dialog is shown, and the threads are never queried. That flat "errors by kind" column cannot account for every received byte. So the row should give a balance: expected, received, verified, corrupted in both bytes and bits, lost, extra, unrecognised, and cut by the stop. It should add bit error rate, median and 99th-percentile latency, and a note of what the chosen pattern cannot reveal. The summary comment has to say all this.

The real work is elsewhere. The test runtime probably has to keep these counters and latency samples, the row and CSV columns need extending, and the once-a-second read-only polling should stay as it is. A test should check two things. First, that the balance adds up: the received count should match verified plus corrupted plus extra and unrecognised, and expected should account for lost and cut-by-stop, though the exact identity needs checking against how the counters are defined. Second, that the CSV headers match the displayed columns.